Every user who can write to a share can also write its "@eaDir" metadata folders and the files beside them. Several of our metadata calls, all running as root, act on these by path more than once: copy, rename, stream open, resource-fork write and the old-resource upgrade. If a user swaps a folder or file in between (for example, puts a link to a root-owned folder where "@eaDir" was), root's folder or root's own file gets the folders, moves, removals or mode changes. Each of these calls should act only on the share's own objects, and tests should hold that in place.

Today EAMkdirOne calls mkdir on the full path and then fchmodat through the same path with AT_SYMLINK_NOFOLLOW. That flag only covers the last name. The "@eaDir" above it is still looked up again each time. Once "@eaDir" exists and the ACL tool runs, a user can rename it away and put a symlink to root's folder there. The next step made through that path then lands a 0777 folder inside root's folder. RemoveOldDir has the same problem: it calls rmdir on a path under "@eaDir". MoveIntoStream calls unlink on the old companion's path. In UpgradeResource, the fchmodat for the resource flags, and the stat it uses to decide read-only, both work by name, after the slow step of reading the resource. ForkAccess sets S_IXUSR by path and later puts the mode back by path, so a file swapped in between gets either the bit or this file's mode.

The root cause is the same everywhere: the code resolves the name once to check it and again to act on it, and a user controls every component in the share. So the fix I want is to hold a handle and work relative to it. For the metadata folder, I hold the parent folder, call mkdirat on the last name, and open it with O_NOFOLLOW|O_DIRECTORY, then fchmod that descriptor. The existing ea::ParentFolder looks like the way to get the held parent. For removals I use unlinkat from the held "@eaDir", and ea::UnlinkCompanion replaces the bare unlink. For the mode changes I open the file once with O_NOFOLLOW|O_NONBLOCK, fstat it, and fchmod it. Then the file that is read is the file that changes. Adding more lstat checks before each call would not work: any check done by name still leaves the same gap.

There are edge cases. In EAMkdirOne, when mkdirat fails with EEXIST, the thing there must still open as a real directory. If it is a link, that is a failure, not success. We only chmod the folder if we made it. In UpgradeResource, if the file opens with ELOOP, its flags mean nothing, so we only remove the old folder. The read-only test should use the held file's own mode, not the stat taken by name. In ForkAccess, the held object must be a regular file. Its mode is recorded from that descriptor, so the mode put back is this file's own. The descriptor is dropped on each failure path, with errno kept.

Copy and rename, and a writer creating a stream, all go through the folder-making path. I still need to check whether their other steps also walk "@eaDir" by name. Copying onto a stream file a user placed first is a related case: the result must be root's file with the source's contents and mode 0600, not the user's file rewritten. I need to look at how the copy opens its destination.

The tests use the plant harness that this file probably already has. Each test but the copy onto a user's file watches a program or folder, makes the swap at the moment the call is mid-way, and then checks root's side. For the new folder, I test copy, rename of streams, rename of the file's own folder, and the stream writer, checking that nothing else in the victim changed. For a move, root's same-named stream and thumbnail must survive, and the victim's names must stay exactly "f", "f@TenvEAStream" and "secret". For the fork write and the upgrade, root's swapped-in file must keep 0600, and in the fork case the moved-away file must get its 0644 back. For the emptied folder during the upgrade, root's "f" folder must remain.

Each of those tests also asserts that the plant actually happened, so a test passes only when the race was really hit and not because of timing luck.